Changed-sector reports for tracked VHDX disks are coarser than they need to be. A two-sector write shows up as the whole 64 KiB piece of the file around it, 128 sectors. A rewritten block table marks every empty entry in that piece as an emptied block. Incremental backups then copy far more than was written. Reports should come down to the sectors and table entries that actually changed.

Today the file tracker knows changes only per 64 KiB of file. The VHDX disk maps each such range onto the block's sectors and clips it to the range asked for, so a write at 3 * 8192 + 300 comes back as 128 sectors from 3 * 8192 + 256. In the chain test, the rewritten BAT sits in one changed range, so blocks 2, 4 and 5, which hold no data, count as emptied. That pulls everything from block 2 to block 6 into the report. I want the tracker to say what really changed. When a changed piece is mostly zeros, it can probably keep the piece whole and compare the contents. Then the BAT can be read entry by entry, and only entries that actually differ are reported. I prefer this to rounding in the disk layer, which cannot know which bytes inside a 64 KiB piece were touched.

The tests have to pin down the exact result: a start of 3 * 8192 + 300 and a length of 2. Clipping must still hold, so asking from 301 gives one sector, and asking below block 3 gives nothing. The chain expectation becomes block 0 plus block 3, since the untouched empty entries no longer count. How the tracker tests locate the hvdisk binary also needs a look; it is probably better to derive it from HVPLUG_LIB_DIR.